Pasting a clipboard image too big to decode and scale, into a page or a texture piece, should be refused with a clear message. The page must stay unchanged, not fail silently or run out of memory. Large screenshots or photos are common on the clipboard, so this case matters.

Today PastePage stretches whatever image the clipboard gives to 256 x 256. PasteTexture stretches it to the record's size. Nothing weighs the source size against the decoding budget that image loading uses through ImageDecodeBudget and ImageDecodeCost, so a huge image goes straight into scaling. I mean to reuse that same budget rather than invent a separate pixel limit, so paste and file loading agree on what counts as too large. The refusal returns a fixed message in the OpResult. The page header documents this. On the window side, a null result from convertToFormat, where there is no memory for the copy, shows the same message.

The test should set the budget to exactly one less than ImageDecodeCost(64, 64) and paste a 64 x 64 pattern through both paths. It should then restore the original budget before making any assertions, so later tests are not affected. It checks that both results carry kPasteTooLargeMessage and that page 0's bitmap equals its state before the paste.